When the output path is a link that leads through the program's own standard streams (such as /dev/stdout, with stdout sent to a regular file), the output is checked against one file but written somewhere else. Anonymize should write exactly the file it checked.

Today main calls keepStandardStreamsForTheProgram before any command runs, and that points the standard descriptors away. runAnonymize then calls outputProblem, which resolves the output through its links but keeps the result to itself. Later, writeReplacing resolves options.output a second time. If a link goes through /dev/stdout, both resolutions already see the descriptors as they were moved, not as the user set them up. I think the cleanest fix is for the command to judge its paths first and then point the streams away. So outputProblem hands back the target it resolved, and writeReplacing writes to that target rather than resolving again. Resolving after the streams are pointed away, as the code does now, is exactly what goes wrong.

In runAnonymize, the call goes after the result file is read and before readImage. Error lines still quote options.output. The other commands (detect, video, unzip) need the same ordering, and main no longer makes the call. A test should link out.jpg to /dev/stdout, redirect stdout to a regular file, and check that the photo lands in that file.